The windowed-lexing test compares the concatenated tokens with a reference. It does not check that each window's tokens cover exactly the next stretch of the block that the lexer reports as lexed. It also does not check that the windows together reach the block's end. Code that relies on per-window positions, such as the formatter working over large blocks, needs that guarantee. The test should pin it down.

The LexInWindows helper calls LexMore with a window count and drains the queue after each call. It checks only the size bounds: at most window + 2 tokens per window, and a short window only at the end. It appends every window's tokens and leaves the final list to be compared with the reference transcription. A lexer could reorder or shift work between windows and still pass, as long as the total came out right. Now that BlockLexer exposes LexedEnd, the first block offset not yet in any token, each window can be checked against it.

I keep a running offset, starting at zero. After each window I join the token texts. I require that LexedEnd has not gone back and that the joined text equals the block from the running offset up to LexedEnd. Then I advance the offset. After the loop I require that the offset equals the block size, so no tail is left unlexed. Empty Operator tokens add no text, so they fit this check naturally. An empty block should end with the offset at zero, equal to its size. The existing check that a finished lexer appends nothing stays as it is. The file's header comment gets a clause describing the tiling rule.